Today a bare `kymata` always opens at the first screen, and a user cannot open a saved lesson file or go straight to a particular screen from the command line. I want `kymata FILE.kymata` to open the program with that lesson file's screen and settings, and `kymata --screen NAME` to open it at the named screen. This makes it possible to launch from a file manager or a script, where a lesson file or a chosen screen is the natural starting point.

Right now CommandLineOutcome has four actions: OpenProgram, Print, Export and Fail. Only Print, Fail and Export carry anything, the text and the ExportRequest, so when the program opens it can only start where it always does. To open with a lesson file or at a named screen, the outcome has to carry what was asked for along with OpenProgram. I'd rather add two QString fields, screen and lessonPath, than new Action values, because these are still "open the program". Left empty, each one means the usual first screen, so a bare `kymata` behaves as before.

In main, a non-empty lessonPath is tried first through openLessonFile. If the file is refused, the program falls back to startAt(screen), which with an empty screen is the ordinary start. The parser and the help text need updating to name the screens. Tests should pin down a few things: a bare command gives empty fields, `--screen` with a known id fills screen, an unknown screen name fails with exit status 2, and a `.kymata` positional argument fills lessonPath.